Some tests need the data-protection key to live in a folder they choose, but nothing puts the test main's temporary key folder back afterwards. One test's choice then leaks into later tests. Tests need a way to redirect the key folder temporarily, with it always reverting when the test finishes.

The test utilities already offer TempDir and ChildProcess. The test main probably points the data-protection key folder at a temporary directory through platform::testing::SetDataProtectionKeyFolder. A test that wants its own folder can call that setter directly, but then it has to remember to restore the old value, including on early returns and thrown assertions. If it forgets, every test after it quietly uses the wrong folder.

I'll add a small RAII guard. Its constructor saves the current value from GetDataProtectionKeyFolder and sets the new folder, and its destructor sets the saved value back. Copying is deleted so two guards can't both restore the same value. Nested guards unwind in the right order because each restores what it saw. This file gains an include of platform/test_hooks.h. The header needs the class declared, with a comment saying it returns to the previous folder.

A test should pin down two things: inside the scope the getter returns the new folder, and after the scope it returns the original one again.